The tool cannot tell a build system which input files a run read. Without that, edits to XML inputs do not trigger rebuilds. Users want a `-dependency-file` option to name a file that records those inputs. They also want the conventional `--help` and `--version` flags to be recognized.

The option table `kOptions` pairs each flag with a missing-value message and a lambda that writes into `RunSettings` or `RunValues`. Flags with an empty message, like `-stack-sizes`, just set a bool. `-target` takes a value and passes it to `setTarget`. Nothing today records the input files a run opens. Also, `--help` and `--version` fall through, probably as unknown options.

I'm adding three entries under a "Build integration" heading. `-dependency-file` stores its value in `v.dependencyFile`. It plainly assigns, so the last one wins, which matches the comment on the field. `--help` and `--version` set `showHelp` and `showVersion`. The table only captures intent. The list of files comes from `XMLDocument` recording each path it opens and `ToolRunSteps::openedFiles()` collecting them. The code that writes the dependency file and prints help or version still needs wiring in the run driver.

Tests should pin down four things. `-dependency-file` without a value reports "file required for -dependency-file". A repeated flag keeps the last value. `--help` and `--version` set only their bools.